Show calculation decides what goes in the second and third rows with its own switch over command identifiers. Add tip to tail, Sub from V2's tip, projection for Dot, and an unused second row for the one-vector commands are all written out there. That is a second copy of per-command knowledge that already lives elsewhere: which inputs a command reads and whether its result is a scalar. A command added or changed in one place can silently disagree with the other. Show calculation should take each row's content from the single description of each command. The rows it draws stay the same.

Today show_calculation reruns the last command through run_calculation. If the command is 0, it reads V1 and V2 itself. It starts from a default of V1, V2 and an unused third row, then patches that per command in a switch. ID_ADD gives V2 an offset of V1 and puts the result plainly. ID_SUB offsets the result by V2. Cross shows the result. Dot shows the projection of a onto b. Scalar multiply, divide and normalize blank the second row and show the result. Length blanks the second row and leaves the third unused. The same commands are described again for the fuzzer and elsewhere through scattered id comparisons. Those are moving to a per-command record with find_command, reads_v2, reads_s1 and scalar_result. Show calculation's switch is the last copy of that knowledge.

So I add to each record what its second and third rows show, as a Shown value, and have one small helper, row_of, turn a Shown and the calculation into a Row. The helper needs one case each for v2, v2 offset by v1, result, result offset by v2, projection, and unused as the default. Mapping the old switch case by case: Add is v2_from_v1 and result. Sub is v2 and result_from_v2. Cross is v2 and result. Dot is v2 and projection. The scalar and normalize commands are unused and result. Length is unused and unused. The first row stays V1 in V1's colour. I could have kept a switch and only moved it beside the records. But keying the rows off the record means a new command has to say how it is drawn, and cannot fall into a silent default.

When nothing has been run, find_command returns null. I then read V1 and V2 as before and fall back to v2 for the second row and unused for the third, which matches the old default. last_calculation also becomes a function returning the calculation, and the working text is no longer stored on it but produced by explain elsewhere. So I drop the old comment's pointer to app/working.cpp. The record's field names must match whatever the commands header defines.

The show-calculation test already runs every command case and compares the rows, so it should pin the rows unchanged, with the same offsets and colours as before. It also has to cover the none-run case. Its checks of the working move to plain_text(explain(last_calculation())), and last_calculation().command should equal the case's command.